Loading a map builds every solid's polygons one after another on a single thread, so large maps load slowly. I want those builds to run on several threads. The result must not change at all: the same polygons, planes, bounds and kept faces, down to the bit. Solids that fail must give the same messages and keep their original plane points. The number of threads should only decide who builds what. Errors, log lines and diagnostics must still appear once each, in read order. The build itself must not show or record anything.

Today `CMapSolid::CreateFromPlanes` does the whole job for one solid. It clips a large base square for each plane that takes part against every other such plane, using heap-allocated windings from `BasePolyForPlane` and `ClipWinding`. It snaps the points, stores the polygons and drops faces that do not take part. On failure it pushes an `ErrorRecord` onto `Editor().errors`. The text reader calls this solid by solid as it reads. It fills the stream's shared plane scratch, adds an unbuildable or open-solid diagnostic and goes on.

Spreading that loop over threads as it stands would not work. The error list and the message log are shared editor state, and so is the reader's plane scratch. Even with a lock around them, the order of errors and messages would depend on scheduling. I want the build itself to be pure. `BuildFromPlanes` touches only its own solid and uses fixed arrays that it swaps between, not per-clip allocations. `CreateFromPlanes` stays a thin wrapper that records the failure, so its existing callers keep working.

A batch function takes the list of solids and a thread count, where 0 means one per processor. For each solid it returns whether it built and whether it is closed. It also returns the geometry messages the build would have shown, which are probably now collected instead of logged directly. For a failed solid it also returns the plane points as they were before the build, because the build drops faces. The reader then replays the outcomes in read order and splices each solid's diagnostics in where its lines ended.

The outcomes must line up with the input order, so each solid's result goes into its own slot. A solid must never be built twice, which is why the solids have to be distinct. I want to check what happens if a thread cannot be started; a fallback to building on the calling thread is probably the right answer.

The test in this file needs to pin down exactly that promise. I build 1500 solids of five kinds. The first kind is an open box with its top face deleted. The second has planes out at 18001, beyond the range of faces, and must fail. The third has an extra off-grid plane, where rounding makes the most difference. The other two kinds are plain boxes of varying size. Every fifth solid is of the failing kind, so exactly 300 of the 1500 fail. I also check some particular outcomes: solid 0 is not closed, solid 1 has messages and six plane points kept from before the build, and solid 3 is closed.

The batch call must leave the context's errors empty, because recording is the caller's job. I then rebuild fresh copies with 2, 3 and 0 threads. Each time I compare the outcome fields, the bounds, the face counts, each face's plane normal and distance, and every point. For points I compare with `memcmp` rather than `EXPECT_EQ` on floats, so a signed zero or any last-bit drift would show up. Using 0 threads covers the path that asks for one thread per processor. The test needs `<cstring>` and `<memory>` for this.